For a match-on-host fingerprint module, the host keeps the finger templates in files. When that store is missing, listing fingers returns nothing, just as for an empty store. A caller that keeps its own records naming the device's fingers cannot tell "no fingers enrolled" from "store not there right now". The store may be moved aside or on a mount that is not up yet, and then the caller would wrongly treat its records as stale. Callers need a way to ask whether the store is present, without talking to the device.

Today the public header offers COSAPI_GetFPList and COSAPI_GetFPMatchPlace, and neither can tell an absent store from an empty one. The host-side store removes its directory along with the last record. So an absent directory can mean it was emptied by deletions or never written, but it can also mean a restore is under way with every template still inside. A caller that prunes its own records whenever the list comes back empty could throw away good data.

I'm adding a new entry point to the header. It reports present or absent as two distinct values and writes the state only on success. It goes through the same fingerprint-object dispatch as the match-place call. A device with no fingerprint object, or one that keeps no fingers, gets NOT_SUPPORTED as before. A family that keeps its fingers on the device itself always answers present. A null state pointer returns ARGUMENTBAD. If the store cannot be examined, the call returns DEV_STORAGE_ERROR. If a symlink or plain file sits where the directory should be, it returns PERMISSION_INVALID, matching how every other store operation refuses such a path. The context passes straight through to the fingerprint object, which needs a new virtual method and a store-level presence check. Tests should cover each result code, check that the caller's value is left unchanged on failure, and cover the null argument and the not-supported paths.